The uninstaller fixture in this UI test file still wires its session to the old background-work hook. It does this with a private job queue and a scheduler. Uninstall services now take a shared executor and a clock, as the other test helpers already do. This fixture should run the session's background searches through the same kind of manually driven executor. It should pump the GUI event loop until nothing is pending. That keeps the tests compiling against the current services and keeps results arriving the way production delivers them.

Right now the fixture keeps a plain vector of closures in `jobs`. Its `runInBackground` lambda wraps each piece of work with a `QPointer` guard on the owner and calls the returned delivery only if the owner is still alive. `runJobs` drains that vector front to back, including any jobs pushed meanwhile, and then calls `QApplication::processEvents()` once. The services also get a `TimerScheduler`. Uninstall services now expose an `executor` and a `clock` in place of `runInBackground` and `scheduler`. The helper scene already hands over a `ManualExecutor` and a `TimerClock`, and the window presenter tests a `ManualExecutor`, so this fixture no longer fits.

I will make `jobs` a shared `ManualExecutor` from the runtime headers and give it to `services.executor`. I will swap the scheduler for `std::make_shared<TimerClock>()` and move the include from app/ to runtime/. I won't rebuild the guard by hand. The shared test helper's comment says outcomes are delivered on the GUI thread and dropped for an owner that is gone, so the executor path probably covers that now.

The subtle part is that delivery now goes through posted events. So `runAll()` alone does not hand results to the session. A delivery can also start more work, such as a follow-up search. `runJobs` therefore has to loop: run everything, process events, and repeat while `pendingCount() > 0`. A test using this fixture should still pin the end state reached after `runJobs`, with no job left pending. The leftover `QPointer` include may now be unused and needs a look.